The campaign report links each gap to a figure that it finds by guessing a file name from the gap's name. That guess can be wrong. A gap called ALLcurrents picks up the all-gaps summary plot. Gaps such as "a/b" and "a_b" map to the same file. Now that results.csv records which figure belongs to each row, the report should link exactly that figure. It should link nothing when the named file would lie outside the results folder. Older tables without that column must still work.

Separately, thumbnails must not be made from a PNG with a corrupted byte in its image data.

Today the report finds a gap's figure by turning the gap's name into a file name and checking whether that file sits beside results.csv. The escaping test shows this. The gap named "<b>&\"x" is reported as having no figure because "_b_&_x.png" is missing. The guess is ambiguous, though. "a/b" and "a_b" both become a_b.png. The writer of the figures probably numbers the second one a_b-2.png, so the guess links the wrong plot for one of them. A gap literally named ALLcurrents collides with ALLcurrents.png, the plot of all gaps at once. The row already knows its figure through the final "figure" column of results.csv, so the report should read that column and stop guessing.

Old result trees still exist, and their tables stop before the figure column. I don't want those reports to lose their links. So for a table without the column I keep the name-based guess, and for a table with the column I trust only the named file. When a row with the column names nothing, the page should say so plainly, as "no figure (none named in results.csv)", and not mention a guessed name that was never looked for.

The figure value comes from a file, so it can point anywhere. "../outside.png" or a bare ".." must not link or thumbnail anything outside the results folder, even if such a file exists. These cases should get "no figure" and no href. An empty value is the ordinary no-figure case. Only a plain name that resolves inside the folder of the results.csv gets a thumbnail and a link.

In the tests, writeCampaign needs one table with the column and one without, so both paths are covered. I'll add a small helper that takes rows, writes them with resultsCsvText and removes the last field of each line, giving the older format. I'll also add a helper that sets row.figure. The existing escaping test changes its expected text to the new "none named" wording. The scan B link, "../campaign/site2/deep/scan%20B/RE3-PK-065-TOPWIDE%231.png", still has to appear, which proves the older table keeps its guess. A new test puts the awkward names in one run: ALLcurrents naming ALLcurrents-2.png, a/b and a_b naming a_b.png and a_b-2.png, UP, DOTS and NONE. Every decoy PNG is written as well, including UP.png, DOTS.png and an outside.png one level up, so a name-based guess would find something to link. For each gap the test takes its row's cells and checks for either the exact href or "no figure" with no href. It also expects exactly three files in report/thumbs.

The thumbnail reader gets its own check. A file cut inside its image data is already refused. A file with one byte flipped in the middle is the same length and still parses as chunks, so only a checksum catches it, probably the chunk CRC or the zlib check. I'll add flipped.png to the list of inputs that must fail without leaving c.png behind. If the reader does not yet verify those checksums, that needs fixing.

writeThumbnail is now used by the report page code and lives behind its own header, so the test file includes tools/Thumbnail.h alongside tools/Report.h.